Stopping a link on a USB stream is slow. The reader thread may be blocked in a USB wait for data, and the thread doing the stop has to sit out the whole wait before the reader can be joined. A stream's owner needs a way to make waits in progress, and later ones, end at once while the link is being torn down.

Right now a stream carries its ops, an optional backing wait, and a context. aStream_WaitBacking calls that wait and it runs until data comes or its timeout runs out. Closing or polling a descriptor cannot end a USB transfer from another thread, so when sLinkStopRecord destroys the reader thread, the join blocks until the reader's transfer times out. I want an optional per-stream operation, installed with a setter like the backing wait, that turns cutting on or off. While it is on, a wait in progress ends at once and any new wait answers at once as if nothing came. Streams without the operation keep today's behaviour, and calling it on them still returns aErrNone rather than aErrMode, so the stop path needs no special case. An invalid stream gives aErrParam.

The header only declares the typedef and the two functions. The stream struct gets a field that starts null in aStream_CreateWithOps. The USB stream installs a proc that calls into the driver. The link stop turns cutting on before destroying the threads and off afterwards, so a stream that is reused waits normally again. The driver side can be called from any thread, so it probably needs an atomic flag. A test should check that a cut wait returns promptly with no data, that later waits answer at once while cutting is on, and that waits behave normally again once it is turned off.